Several comments in the editor code refer to parameters by quoted internal IDs such as "link", "msMode" and "bypass". Readers have to map these back to the controls they mean. The comments should name them in plain words, as users know them: link, M/S mode and bypass.

In BrackenmoorEditor::loadPreset there is a comment about restoring link and M/S mode inside the same gated step. In resetToInit there is a comment saying that initialising, unlike a preset load, also covers link, M/S mode and bypass. Both comments quote the raw parameter ID strings. A routing-enum comment in another file does the same with "link". The quoted forms look like string lookups, but these comments only describe behaviour. Writing "M/S mode" rather than "msMode" reads better and matches what a user sees.

This touches comments only. The ParameterApplyGate::ScopedApply scopes, LinkAndMode and setEveryParameterToDefault keep their behaviour, so there is nothing new to test. Quoting IDs still makes sense where code really matches on a string. I will keep the wording consistent with the other comments I am editing. Other comments in the project that quote IDs probably still need a look.